When the word counter reads a web page line by line, the markup goes into the count as if it were prose. Tag names, attribute values, comment text, script bodies and character entities all become words, so an HTML file gives a padded, misleading tally and frequency list. The wanted behaviour is that, for files whose extension the settings map to a markup type this handles, only the text a reader would see gets counted. Plain text and other files must count exactly as they do now. The fix has to respect case sensitivity and the UTF-8 or ANSI decoding choice, and must not hold on to large buffers after very long lines.

Right now readLines takes each raw line from the LinePieceReader. It decodes the line in one of two ways. If decoding is on and the line is not pure ASCII, it goes through lenient UTF-8 decoding, then the Latin and punctuation folding, then lowercasing when case does not matter. Otherwise it goes through DecodeAnsiLineInto. After that the line gets a trailing space when lineEnds is set and is passed to run.countLine, with !lineEnds as the continuation flag. Nothing here knows what kind of file it is, so markup bytes reach the scanner as ordinary text. That is the whole problem. The file already has markup handling for the HTML head, but it does not strip tags from the body.

I want to filter at the byte level, before decoding. A MarkupSkipper is built once per file from MarkupForExtension(run.settings, extension), and only when MarkupSkipper::handles accepts that markup. Otherwise the optional stays empty and the old path runs unchanged. Working on bytes keeps the skipper ahead of the decode steps, though it is still passed the decode choice. The decode steps move into a decodeLine lambda so that the raw line and the visible bytes go through the same decoding. I considered stripping markup from the decoded QString instead. That would mean running the skipper after the case and Latin folding, and it would duplicate the two decode branches. Entities still need resolving to a character, so I expose CharacterEntityReplacement next to ReplaceCharacterEntities for the skipper to call.

The hard part is the scanner's open region. A region can stay open across lines, so I read scanner.openRegion() and pass it into visibleText by reference. The visible text is scanned as a line of its own, with the region forced to -1 and a trailing space always added. The updated region value is then put back into the scanner afterwards. When the visible result is empty, nothing is counted, but the region still gets written back. If visibleText returns false, for example because the line holds nothing the skipper needs to handle, the line falls through to the old path with the same lineEnds handling as before. Since visible is a new buffer, it also needs the same reset as line: if its capacity passes 4 × run.longLineBytes, it is replaced so that a huge line does not pin memory.

Edge cases to think about include tags or comments split across pieces cut at longLineBytes, and script blocks that span many lines. Whether the skipper carries that state between lines, and how it behaves with case-significant tag names, still needs checking inside MarkupSkipper.

Tests should check several things. A page with tags, attributes, a comment, a script and entities like &amp; should count only the visible words, with entities turned into their characters. A multi-line comment or script should contribute nothing. A .txt file, or any extension without such markup, should give the same counts as before. Running with UTF-8 decoding on and off, and with case significance on and off, should give matching visible-word results.